In `Application::windowDrawnAt`, a small local lambda wraps `pointInRect` only to save passing `x` and `y`. It is an extra indirection that the sibling `*DrawnAt` helpers probably don't use. The function should call `pointInRect` directly, so it reads like the rest of the code and a reader doesn't have to resolve the alias. Hit-testing behaviour must stay exactly the same.

Right now `windowDrawnAt` defines `at`, a lambda capturing `x` and `y` by value that forwards to `pointInRect(r, x, y)`. It is used for four checks: the full-map plate, the minimap panel, the minimap toggle and the HUD menu box. Every other check in the function goes through named helpers like `worldMapDrawnAt` or `mailDrawnAt` that take `x, y` explicitly. That makes the lambda the odd one out. It adds a name to learn while saving very little. I'll drop it and write `pointInRect(rect, x, y)` at each of the four sites.

The minimap line gets too long once expanded. I'll break the condition across lines and give the `if` a braced body returning true, which matches the existing multi-line `if` for the macro/ranking/user-list/boards/mail checks.

The order of checks and the `&&`/`||` short-circuiting must stay exactly as they are, so the open flags still guard the rect tests. The ordering comment stays accurate. Since this is a pure refactor, existing hit-testing tests should pass unchanged. A test worth having places a point inside `minimapToggleRect` while the minimap is closed and checks that the function returns false.